When the piece index is built, the per-piece bucket scratch array sits in ordinary heap memory. Meanwhile `positions` lives on huge pages. This scratch array is written at as many scattered places at once as `positions`, so on large inputs it probably pays the same TLB-miss cost. It should get the same huge-page treatment to keep index construction fast.

Today the PieceIndex build allocates `bucketInGroup` as a plain `new std::uint8_t[total]` held in a `unique_ptr`. It then passes the raw pointer to PlacePiecesInGroups and PutGroupsInBucketOrder. The comment says the next pass writes every byte, so the array needs no initialisation. The array has one byte per piece and is filled at as many scattered positions at once as `positions`. For large `total` that scatter on normal pages probably means TLB misses, the thing huge pages on `positions` were meant to avoid.

I'll switch it to a `std::vector` with `HugePageAllocator<std::uint8_t>` and pass `.data()` to both passes, which keep the same signatures. This is the same allocator route the surrounding code suggests for `positions`, rather than a separate mmap path. One side effect is that the vector value-initialises to zero, which is a small extra cost but harmless. With `total` of zero, `.data()` may be null; that is fine only if both passes touch nothing when there are no pieces, which I should check. A test should confirm the resulting `bucketStart` and `positions` are identical to the current output for empty, small and large inputs.